When writing a disc image file, the data of big source files is read into user memory and written back out again. That is slow, and it uses twice the disk space on file systems that could share blocks between files. Big files should reach the image through a kernel-side copy where the system supports one. Where it does not, or the copy comes up short, writing should still work.

Today TFile has only sequential Read and Write. Read loops on read(), retries on EINTR, records errno in error_ on failure and stops at end of file. To let the image sink copy source ranges, the file layer needs two more things. One is a positional read, ReadAt, so the sink's read-and-write fallback can read from an offset without disturbing the handed-over source. The other is CopyFrom, which wraps copy_file_range from a source offset to this file's current position. ReadAt would duplicate Read's loop almost exactly, so I'll factor that loop into a private ReadFully that takes a callback given the bytes done so far. Read calls it with read() and ReadAt with pread(). That means adding <functional> to the header, and <sys/types.h> for ssize_t.

CopyFrom has its own edge cases. The loop retries on EINTR. It returns -1 with the errno kept only when the very first call fails, because EXDEV, EINVAL, ENOSYS or EOPNOTSUPP mean the kernel refuses this pair of files. A failure after some progress, or a zero return, just ends the loop with a short count; zero covers the source's end and pseudo files whose size is made up. The caller then falls back to reading and writing the rest. Tests should pin down that ReadAt leaves the position alone, that ReadAt returns a short count at end of file, that CopyFrom appends at the position, and the -1 versus short-count split.